In the key test window, holding a key down on X11 can look like the key was released and pressed again. Qt does not always flag the release+press pairs of plain auto-repeat, so a held key can complete a combination or answer a question by itself. Also, when a key event has no scan code, its identity is taken from the Qt key code, which changes with Shift, so press and release of one key may not match. A held key should never look released, and every press of an already-held key should count as a repeat.

Today `deliver` drops a release only when Qt flags it as auto-repeat, and it takes `auto_repeat` straight from `event.isAutoRepeat()`. On X, plain auto-repeat sends release+press pairs that Qt sometimes leaves unflagged. Those get through as real releases and fresh presses, and the run logic counts them as a finished combination. The key identity used for modifier tracking is built locally: the scan code if there is one, or else `0x10000 + Qt key`. The Qt key differs between shifted and unshifted forms, so a press and its release can end up with different ids.

I won't rely on Qt's flag. When the filter attaches, I'll ask the X server for detectable auto-repeat through a helper in a new X11 keyboard unit, so a held key sends presses only. On top of that I'll keep a `QSet<quint32> m_held` of key ids. A press whose id is already in the set is a repeat whatever Qt says. A release removes the id. `attach()` clears the set, so a stale entry can't make a genuine first press look like a repeat. The id moves into `KeyStroke` as `key_id`, which lets the run logic match press and release; `KeyStroke` probably moves to its own header. Its fallback order is: the scan code, then `0x10000 + vk` when the key has a virtual-key code, then `0x20000 + Qt key`. The vk is stable across Shift, which the Qt key is not. `facts_of` gains a `ctrl_held` argument, defaulting to false, because the virtual-key mapping now depends on Ctrl. Pause versus Cancel is probably why.

Tests should check two things. A press arriving twice without a release in between is reported as a repeat. Press and release of a key without a scan code share one id, whether or not Shift is held. The run-logic test helper needs `key_id` filled in.